Several test sources are not written in the project's formatting style. Single-line `if` bodies share a line with their condition. Trailing comments are padded with extra spaces. Long expressions run past the column limit. The goal is to bring these tests into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, `buttonFor` puts its `return b;` on the same line as the `if` that compares the `callback` property. The lambda that answers the modal `QMessageBox` puts `b->click();` on the same line as its text check. The two closing `EXPECT_NE`/`EXPECT_EQ` lines have four spaces before their trailing comments. The formatter the project uses would put each `if` body on its own line and leave two spaces before a trailing comment. The other test files show the same pattern: they wrap long `EXPECT_*` calls and initialiser lists at the column limit and split one-line `for`/`if` bodies. So this is a whitespace-only pass, done by running the formatter rather than hand-editing selected spots, so every file ends up consistent.

Nothing semantic may move. Each condition, return, click and assertion has to stay exactly as it is, and comment text must stay the same. I add no braces, because the style leaves unbraced single statements unbraced. No new test is needed. The existing tests, such as `CloseWindow.DuringARunLeavesACompleteDataFile`, should pass unchanged, and a formatter check over the tree should report no differences.